The multipart code defines the CRLF line end and the blank-line sequence that closes a part's header block separately in each place that needs them. The streaming parser, the whole-body upload parser and the part-header reader each keep their own private copies under different names (partLineEnd, lineEnd, headerLineEnd, and so on). These copies describe one format rule, so they should be defined once in the shared multipart header and used from there. That way all three parsers agree on the same bytes and a reader finds the rule in one place. Behaviour must not change.

Right now the streaming parser's anonymous namespace declares partLineEnd as "\r\n" and partHeadersEnd as "\r\n\r\n". The upload-body parser has lineEnd and headerEnd with the same values. The part-header reader has its own headerLineEnd. All of them express the same multipart framing, the CRLF line end and the empty line after the headers. With several copies under different names, a reader cannot easily tell that the parsers are meant to match, and any future edit could change one copy without the others.

I plan to put two inline constexpr string_views, multipartLineEnd and multipartHeadersEnd, in the shared multipart header. That header already holds the boundary helper, so it is the natural home and each parser probably includes it already; I still need to confirm those includes. Then I delete the local copies and replace every use. In this file that covers the CRLF skip after a delimiter in the after-delimiter step, and several spots in parseHeaders: the NeedMore check when fewer than a line-end's worth of bytes remain, the empty-header test, the search for the header terminator, lastLineEnd, and the content start position. A shared function would be heavier than these comparisons need, and named constants keep the call sites as they are. Using inline constexpr in the header avoids any one-definition trouble across the translation units.

Nothing should change at runtime. The values are byte-for-byte the same, and every size used in arithmetic, such as found + multipartLineEnd.size() and the comparisons in parseHeaders, works out to the same number. After the edit I should search for any remaining local "\r\n" constants in these three parsers. The existing multipart tests, if they run, should pass unchanged. They should keep covering parts with no header lines, a part that ends inside its headers, and a headers-end marker split across chunk borders.